The test helpers define their own temporary-folder class, while the project also has a shared temporary-directory helper. This leaves two near-identical utilities to keep in sync. The tests should use the single shared helper so there is one place to maintain temporary-folder behaviour.

Today the shared test header defines a TemporaryFolder class. It builds a folder named "corvane_test_" plus a number from std::random_device under the system temp path, refuses copying, and removes everything in it on destruction while ignoring errors. The systemd unit test and the service mode test here create one of these. So do the log sink tests, the log folder tests and a pipe-server fixture elsewhere. A shared TempDir already exists in service::testing, so the local class duplicates it.

I will delete the local class, drop the now-unused <random> include, include support/temp_dir.h, and add a using alias so corvane::test code can write TempDir. Then I will rename every use in this file and the others from TemporaryFolder to TempDir. An alias is lighter than re-exporting or keeping both names. It works only if TempDir exposes path() returning an fs::path and removes its folder on destruction, which still needs a look. The tests themselves only partly pin this down: they write files under path(), but none of them checks that the folder is removed on destruction.